Synonym lists imported from an installed thesaurus come out in raw thesaurus order. A rare word or a "similar term" often comes before the common synonym, and under a common word such as «brown», proper names like «Robert Brown» show up as synonyms. For English, the more frequently used words should come first and similar terms should come last. Names should be dropped under ordinary head words, but German capitalised nouns must be kept. Lists that an earlier import already made and that nobody has edited since should be rebuilt so users get the better order.

Today the importer keeps each head word's synonyms as runs of "|syn1|syn2" text in a pool. There is one run per occurrence of the head, chained by `next`, and the runs are written out in the order they were read. `cleanInto` drops fields carrying an excluding label, and it throws away every other parenthesised annotation. So a "(similar term)" marker is lost, and nothing tells a similar term from a true synonym. No frequency information is used at all. The duplicate check in `SeenSynonyms::has` only answers yes or no, so when a synonym turns up a second time under another sense, that information is discarded.

To order the synonyms I need each one as its own item. So I'm replacing the runs with a vector of `Entry` per head, holding the pool offset and length, a `similar` flag and a `uses` count. Then I stable-sort each head's entries before writing: synonyms before similar terms, then higher `uses` first. The stable sort keeps thesaurus order as the final tiebreak, and it leaves non-English lists in their present order except for moving similar terms down. The duplicate check becomes `indexOf`, which returns the entry index, or -2 for the head word itself. The hash fallback turns into a map to indices. When a head word is met again, its earlier entries are replayed into `seen` in order so that seen index i stays entry i. A repeat then merges: an entry counts as a synonym if any sense calls it one, and it takes its highest use count. I'd rather do this than keep the first occurrence blindly, because the first sense met may be a rare one.

Frequencies come from WordNet's cntlist.rev, with lines like "good%3:00:01:: 1 190". I key by lower-cased lemma, with '_' turned into a blank, plus '%' and the part-of-speech digit. Satellite adjectives (5) fold into 3, and tag counts are summed across senses. The thesaurus meaning line's first field, "(noun)" and so on, supplies that digit, and I build the lookup key in one reused buffer. Malformed lines, a missing file and counts that are zero or negative are skipped, so the counts stay optional. `optionsFor` loads them only for "eng", and it sets German's nouns-capitalised flag.

Names are dropped only under a head whose cleaned text does not start upper-case. An entry counts as a name if it has an upper-case first letter and at least one lower-case letter, so all-caps abbreviations like «TV» survive. In German, "datei" lowercase can still have a noun sense. If a field of the meaning equals the head ignoring case and starts upper-case, I keep capitalised entries for that meaning.

Rebuilding existing lists has to be cautious. Server lists and hand edits must never be overwritten. After writing, `importFile` now writes a side record holding the importer revision, a SHA-1 of version line plus body, and the source path. With a record, `needsRebuild` only returns true when the recorded revision is below the current one and the file's hash still matches. A list without a record counts as the importer's own only when its first line is the importer's version line, since server lists carry newer versions. The caller in the store checks this before skipping the import. A failed write now clears the body and returns before the record is written.

Tests should pin down several cases. For ordering, similar terms sort last and counts order the rest, with ties kept in thesaurus order. For repeats, a repeated synonym merges its flag and count. Names are dropped under «brown» but «TV» is kept. German capitalised senses survive. cntlist parsing must fold 5 into 3. Rebuild triggers on an old record with a matching hash, and it does not trigger on an edited file, a current-revision record or a foreign version line.